When no data folder is given, the ostvarren-tool subcommands (check, run, level, layout and others) use the folder that holds the executable as the data root. This fails for an installed build, whose data lives in the game's installed data folder rather than beside the binary. The tools should find the game's data the way an installed layout expects.

Today every subcommand repeats the same fallback when no data root is given. It reads /proc/self/exe, takes the parent folder, and uses that as the data root. Beside-the-binary works for a build tree. For an install with the program in a bin folder and the data under a share folder, SetDataRoot ends up pointing at bin and the tools fail. I will put the fallback in one shared helper in the tool's common file and call it from each subcommand. The helper hands the program folder and game_info::kInstalledDataFolder to a new file::FindDataRoot in Path. The engine's start-up probably faces the same lookup, so keeping the logic in the file module lets it be shared rather than kept tool-only. If read_symlink fails, the folder is empty and I return it unchanged rather than probing relative paths.

FindDataRoot keeps the program folder if it holds the start-up config file. Otherwise it tries the installed folder and falls back to the program folder, so start-up still reports a clear error there. The result is lexically normalised, with trailing slashes trimmed. The tests should pin down these cases: beside beats installed, and a trailing slash on either path. A directory in place of the config file, or a bare data folder, should not count as a data root, and an empty installed folder should mean the program folder.